Two places decide whether a named file exists in two different ways. The file layer's open and the driver skeleton's readinfo check each use their own filesystem query. They should agree, treating a name literally even when it holds '*' or '?'. Reader-based drivers also each need the same rule for marking a description malformed: the reader recorded an error or a warning.

Right now `driver_readinfo_begin` relies on a private helper built on `std::filesystem::is_regular_file`, which counts folders, devices, pipes and sockets as no file. Meanwhile `file_open` uses `std::filesystem::exists` for any read mode. So a name can pass one check and fail the other, and each file pulls in `<filesystem>` on its own. I'd rather both go through the project's existing `AnsiFileExists` from common/files.h, dropping the anonymous-namespace helper and the filesystem includes. In `file_open` I'll note that the name is taken literally, so wildcards are part of it. Whether `AnsiFileExists` rejects folders the way `is_regular_file` did still needs a look, because `driver_readinfo_begin` returns `FILE_STATUS_NORESOURCE` on that answer.

Second, drivers that walk a file with a `TBlockReader` each decide on their own when to append `DRIVER_MALFORMED_SUFFIX`. I'll add `ReaderFoundFaults`, declared in the skeleton header next to `DriverDescription`. That header then has to include the block reader header. The function is true when `ErrorCode` or `WarningCode` differs from `ok`. A table test should pin down four cases: a clean walk gives false, while a warning, an error and a fatal error each give true.